The header comment of this minimal reference host says the REF_WITH_ADVAPI32 variant mirrors what vizad.exe -debug does. That is inaccurate: vizad.exe loads advapi32 on first use and never loads it in -debug mode. Correct the comment so the variant's purpose and the comparison with vizad.exe are described accurately.

The comment at the top of this reference host lists variants that each add one thing a host brings besides its own code. The advapi32 one says it imports the service-API DLL without calling it, "as vizad.exe -debug does". That does not hold: vizad.exe loads advapi32 on first use and never does so in -debug mode. So the variant does not mirror vizad.exe. What it shows is the cost every start pays when a host imports that DLL at link time. Left as it is, the comment would mislead anyone comparing timings against vizad.exe.

I'm only rewording the comment. The REF_WITH_ADVAPI32 variant itself still imports advapi32 and never calls it, because that is exactly the cost it measures. I'll also change "what vizad.exe brings" to "what a host may bring", since vizad.exe does not bring this. The text about the hardened variants and REF_WITH_CTRL_C stays as it is. Any other notes or scripts that describe this variant as matching vizad.exe -debug probably need a look too. No code behavior changes, so there is nothing new to test.